The scaling line in this benchmark prints only the tool's time ratio between the two river sizes against its target of 12. Without the same ratio for the plain floor operation, a reader cannot tell whether a high ratio comes from the tool or from the machine and filesystem. The line should also report the floor's own ratio.

Right now the loop over the two sizes keeps each tool time in toolTimes. The floor time lives only in a local `floor` that is printed in the per-size line and then discarded. The final line therefore divides toolTimes[1] by toolTimes[0] and compares that with "target <= 12", and there is nothing to set it against. If the floor itself grows more than linearly between sizes[0] and sizes[1], perhaps because of caching or disk effects, the tool's ratio looks worse than the tool's own work is.

I'll add a parallel floorTimes array of two doubles, zeroed like toolTimes, and assign each bestOnFreshCopies result into both it and the existing `floor` local. That way the per-size ratio line stays exactly as it is. The summary line then appends floorTimes[1] / floorTimes[0] after the target text. It is reported only, not checked against anything, and the return value stays 0. This is a console benchmark, so there is nothing sensible to pin down in a test beyond the output still being printed.